When writing the mesh parameter file or the deck fails partway (for example because the file size limit is hit), the existing file is left truncated or half-written. A failed write should leave any existing file exactly as it was. It should also leave no stray temporary file behind.

WriteTextFile today opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the content and collects the first error from the write, fflush or fclose, falling back to EIO when errno is unset. So if the write runs out of room, say from an EFBIG size limit, the old parameter file or deck is already gone and only a partial one remains. The external library's replace() already does this properly: it writes to a mkstemp temporary, keeps the old file's mode, fsyncs, renames over the target, and unlinks the temporary on failure. Rather than copy that into a second place, I will lift it into a shared platform::ReplaceFileContent in a new file_replace header. Both replace() and WriteTextFile will call it, and WriteTextFile maps the nonzero errno to text with strerror. The cerrno and cstdio includes then drop out here. I also need to update the header comment so it promises that the old file survives a failure.

The test should cap the file size with a limit that takes a parameter file of a few hundred bytes but not a deck of some kilobytes, and also a limit too small for the parameter file. In each case it must check that run fails and that gDeckError is set. The message box must name the right file with strerror(EFBIG). The old contents must still be there, and the folder must hold only korvelin.ing and korvelin.rgd, with no leftover temporary. The test also needs a small WriteFile helper to seed the old files.